When the loop refuses records of different kinds, they interleave and each one is reported again every time the controller re-offers it, so the event log floods. Each refused record should be reported only once, even while refusals of other kinds alternate with it.

Right now TLoopState keeps a single lastRefusal string. Refuse builds the message from the prefix, what, why and a clipped record, and suppresses it only if it matches the previous message exactly. That works when one record is offered over and over. But if the controller keeps offering two refused records of different kinds, A then B then A, each message differs from the one before it, so both get posted again on every pass. The fix is to remember the last refusal separately for each kind, keyed by the `what` argument, in a std::map<AnsiString, AnsiString>, which needs <map>.

Keying by kind, not storing every refusal ever seen, keeps memory bounded. The number of kinds is probably small and fixed. It also keeps the current behaviour that a changed record of the same kind is reported, and that a refusal is reported again after a different refusal of the same kind comes in between. Two records of the same kind that alternate still repeat, and I accept that. A test should offer alternating refusals of two kinds and check that each kind is posted once.